When the run is ended from a worker thread while the main thread cannot be held out of FreeGLUT and OpenGL, the exit handlers tear down the window library under it. That library then ends the process with exit code 1. An ordinary end should still exit 0.

Right now `exiting_process` takes a `before_exit` callback that returns nothing. `end_process_now` calls it, closes the file and then calls `std::exit(0)`. That assumes the callback always gets the main thread out of FreeGLUT and OpenGL. When it cannot, exit()'s handlers destroy the library's state while the main thread is still inside the library. The library then ends the process with code 1, so a normal end looks like a failure. The fix is to have the callback return a bool that says whether the main thread actually stopped, and to store a `std::function<bool()>`. A missing callback counts as held. When the thread is not held, I flush stdio and call `_exit(0)` so the handlers never run. That is acceptable because the run's files are already closed and the run keeps no written bytes of its own.

I prefer this over always using `_exit`, because when the thread is held the normal exit path still runs its handlers. The window code has to change so its callback reports whether the main thread stopped. Tests should check that an end during a running pass exits with 0. The bitfile pass test probably needs a larger input, because the pass converts about a gigabyte a second and could finish before the test acts. The memory-limit cases probably need more room, since making a large string can map up to two huge pages beyond what it holds.